When an upload gives up after retrying, the error the user sees names only the last failure. The failure that started the retries is lost, even though it is often the real cause. The final message should also report what first went wrong for the head upload when it differs from the last failure.

TPostRetry today keeps only a count, m_used. Take increments it, and Succeeded and Cancel reset it to zero. Nothing remembers why the retries began, so when the poster finally fails, it can only show the last reason. I'll store the reason in m_cause on the first retry, meaning when m_used goes from zero. A later failure while retrying doesn't overwrite it. I clear it wherever the count resets: Succeeded, Cancel, and probably the path where Take gives up and zeroes m_used (that needs a look). FirstCause exposes it as an empty string when no retry happened.

The poster has to read FirstCause before ClearTaskList. Clearing likely cancels the retry and wipes the cause. It should append the cause only when it is non-empty and different from the final text. A test should pin down three things. The cause survives a second failed retry. It is gone after a part succeeds. The message leaves it out when the cause equals the final reason.